The device reports (JSON, CSV and HTML) list what the state knows about each device, but they say nothing from the history store. When the history is available, each report should also give every device's latest signal strength and how many minutes it was present. That makes the exported inventory useful for telling nearby, long-present devices from passing ones. A device with no recorded signal should show an empty or null value rather than a made-up number.

Today the JSON report builds one ordered object per device from the report row alone, then dumps each object on its own line with invalid UTF-8 replaced. The output is reserved from ReportTextBytes plus a per-device key allowance. I will give JsonReport a const TReportHistory pointer, and DeviceObject will take it too. When the pointer is null the output stays exactly as before. When it is set, each object gets two more keys after "sdp". The first is "rssi", holding the number or JSON null when the facts have none. The second is "minutes_present". I take both from HistoryFactsOf, which probably returns zero minutes and no signal for an address the history lacks. Passing a pointer rather than always requiring a history keeps callers without a store working unchanged. It also matches how the CSV and HTML writers take the history.

The per-device key allowance of 256 bytes should still cover two short extra keys. It would be worth checking that estimate against real output. The CSV and HTML reports gain matching columns in the same order, so all three formats stay consistent. A test should pin down several things: that each JSON object ends with "rssi" and "minutes_present"; that a device missing from the history gets null and 0; and that a negative signal stays a number.